When DISPLAY points at an X server that accepts the connection but never sends its greeting, showing a figure hangs forever. This happens with a stalled or wedged server, or a forwarded display whose far end has gone silent. The caller never gets control back, so a script or host application simply freezes inside the show call. The show call should give such a server a bounded time to answer. If it does not, the call should fail the same way as when there is no display at all, returning -1. Later calls should keep failing promptly rather than hanging again.

Today vlp_show_polled sets the allowed GDK backends once. It then returns -1 if display_lost is set or gtk_init_check fails, and otherwise builds the window. gtk_init_check handles a missing or refusing display well enough. But with the x11 backend it ends up in XOpenDisplay, which waits for the server's greeting with no time limit. A server that accepts the socket and then says nothing blocks the calling thread forever. GTK offers no timeout I can pass, and the blocking call cannot be interrupted cleanly from the same thread.

So before gtk_init_check I want a probe. It opens its own X connection with XOpenDisplay on a detached thread, closes it if it opened, and signals a shared state object guarded by a mutex and condition variable. The caller waits a fixed number of seconds on the condition variable. If the wait runs out, the caller treats the display as absent and returns false, which makes vlp_show_polled return -1. The state lives in a shared_ptr, so the detached thread can still write to it safely after the caller has moved on. A stuck thread cannot be killed, so I keep the pending probe around. While it has not finished, later calls report no display at once instead of piling up more stuck threads. Once it finishes, or when there was no pending probe, a fresh probe runs.

Some edge cases. An unset or empty DISPLAY means there is nothing to wait on, perhaps because Wayland is in use, so the check passes and GDK decides. A probe that completes but fails to open also passes, so GDK reports the unreachable display itself. A test should point DISPLAY at a socket that accepts but never writes and check that the call returns -1 within roughly the limit. It should check that a second call returns -1 immediately. It should also check that a normal display still works.